A packed program whose container header loses a single bit in its extension marker or in its sections flag still runs, but without the routines in its section table. A two-file program can then behave differently from what was packed instead of being stopped. Such a file should be refused as runtime corruption (1015), and `inspect` should report the same line and status. Bytes behind the body that are not an intact section table must still have no effect. The goal is that any single bit flip in the container header or the table's header either runs the original program or runs nothing.

Today ReadRexxCodeAndSections reads past the body only when DecodeRexxCodeExtension reports kFlagSections. In that case it calls ReadSections between the body's end and the image's end. If the bit is clear, or the marker has been damaged so that the header no longer decodes as marked, nothing behind the body is looked at. The container is then treated as a plain one-body program. For a program packed from main.rexx and rr.rexx, that means the main body runs and the rr routine is missing. A single flipped bit turns into wrong behaviour rather than a refusal.

I can't fix this by trusting the header more. The header is exactly what got damaged. The evidence that a table was meant to be there is the table itself. So when the flags do not declare sections, I still check whether an intact section table follows the body. If one does, the header must have lost its marker or its flag, and I refuse with kErrCorruption, "Runtime Corruption Detected". I'm putting this in a small ReadBehindBody step so the read path still only decides whether the body read passed. The simpler option the code suggests is to refuse on any bytes behind an undeclared body. That would break the existing promise that foreign bytes there change nothing, which probably matters for files with appended data. So only an intact table counts: its marker has to match and its own hash has to check out. A table with a damaged marker or hash is foreign bytes and is ignored as before.

The edge cases follow from that. If the header's marker and the table's marker are both damaged, the program should run. The same holds when the flag is cleared and the table's hash is damaged. When the flag is still set but the table header is damaged, ReadSections already refuses. Header fields that nothing examines may flip freely and the program keeps running. These are HeaderLength, Stamp, the upper half of the checksum and the reserved zeros. That is acceptable, because the property I want is "original program or nothing", not "every flip refused". The `inspect` command has to reach the same verdict, with the runtime's line on stderr and status 1. I still need to confirm that it goes through the same reader and does not decode the header by itself.

For tests, I'm renaming the existing "never read" test to say the bytes have no effect, since they are now read. Next to it goes a table-driven test on a marked image with a section. It covers the image as written, one bit of the marker, the marker zeroed, the flag cleared, and the two doubly-damaged cases that must still run. The exit status is 1015 & 0xFF for a refusal and 5 when the program runs.

The stronger test is a single-bit-flip sweep. I pack main.rexx and rr.rexx with scripack in the default, --source-only and --tokenize forms. I find the container header through the MZ new-header offset and the LX debug-info offset, and the table's header right behind the body, checking for "SPXT". Then I flip every bit in both. Each result must either match the intact run's output and status 3 with `inspect` succeeding, or produce no output and exactly one "SCRIPACK(nnnn): " line whose number matches the exit status, with `inspect` printing the same. A helper parses that line. It has to allow for 1011's message ending in its own newline, which puts the bell on the next line. I'll also assert that there was at least one run and that refusals outnumber runs.

The fuzz seeds should get the same three shapes so the fuzzer starts near the boundary: an undeclared table, an unmarked table, and a trailer whose hash is damaged behind a valid program. Separately, a runtime test builds PATH from /usr/bin and /bin. I'll point it at test-owned directories so it cannot pick up a stray "tool" from the system.